When a JPEG 2000 image with an Indexed colour space has indices wider than 8 bits, more than a palette can hold, the picture comes out damaged with no explanation. The decoder should report that the bit depth is unsupported, so users learn why the image failed.

Today `decodeJpeg2000` takes only the data, a byte limit and the `paletteIndices` flag. In palette mode it hands the first component straight to `buildRaster` as a Gray layout, and nothing records why a result might be unusable. The caller in `PDFFileStruct::jpeg2000Image` then just calls `damaged()` when the raster is null or the wrong size. It already has a `cause` at hand but cannot pass it in. I am adding an optional `DecodeCause *cause` parameter. In the palette branch, when `image.comps[0].prec > 8`, I note `DecodeCause::UnsupportedBitsPerComponent` through `noteDecodeCause`, which is probably tolerant of a null pointer.

I set the cause before building rather than refusing to decode. That way the decode itself behaves exactly as it did, and any later failure or damage simply comes with a reason. Precision of exactly 8 must not set the cause. The declaration needs the new parameter, probably with a null default so other callers keep compiling. Tests should cover a 9-bit and an 8-bit indexed codestream and check which one records the cause.